Some statements in the sources are wrapped in ways the project's formatting style does not produce. One example is the find call in remove_link, whose argument list breaks oddly. These should be laid out the way the formatter lays them out, so that running it again changes nothing and diffs stay free of layout noise. Behaviour must not change.

In remove_link, the run_unix call that passes find its arguments puts the brace list on the same line as the program name. It then spills a lone L"-delete" onto a continuation line. The formatter would rather start the list on its own line, after L"find", where it fits whole, so the file is not in formatted form. The same drift shows up elsewhere in the project. A problems string is split mid-sentence across two literals. A return brace-initialiser runs past the column limit. A boolean chain breaks earlier than it needs to. I am changing only layout, not editing text or logic by hand: the arguments, their order, the thrown LayoutFailed message and every condition stay the same.

To confirm nothing but whitespace moves, the re-wrapped message text in the other file must read the same once its pieces are joined. One string changes its split points there but not its content. No new test is needed. The existing tests should pass unchanged, and running the formatter over the sources afterwards should leave them untouched.